Looking up a table field by name is slower than it needs to be. Walks over a table resolve their fields by name for every record, and each lookup allocates a fresh uppercased copy of the requested name before comparing it. Name lookups should stop allocating in the common case while returning exactly the same field indices as today.

At present `Table::fieldIndex` builds `wanted` with `upperAscii(name)`, strips trailing spaces from it, and compares it against each stored field name. When nothing matches, it falls back to `os::sameNameIgnoringCase` for names with national letters. Because the walks call this for every record, that `std::string` is allocated on every call, even though the stored names are probably already in uppercase ASCII and usually match on the first pass. I will trim trailing spaces directly on the `string_view` with `remove_suffix`. Then I will compare each stored name in place, uppercasing only 'a'–'z' one character at a time and checking the lengths first, which mirrors what `upperAscii` produces for ASCII.

I will keep the fallback pass unchanged but move the `upperAscii` call after the first loop, so the allocation happens only on a miss. The trimming now runs before uppercasing rather than after, but uppercasing does not affect spaces, so the result is the same. Non-ASCII bytes pass through untouched in both versions. Tests should cover lowercase and mixed-case names with trailing spaces, a national-letter name that only the fallback finds, and a missing name, which should still return the not-found value.